Several screens write the code page 850 box-drawing bytes as separate hex literals: the window frames, the calculator pop-up and the list's top line. Nothing checks that these bytes are the right line characters, so one wrong byte could slip in unnoticed. The screens should take their glyphs from one tested place.

In this list form, kCornerLeft, kCornerRight and kHorizontal are the bytes '\xC9', '\xBB' and '\xCD', typed in by hand. The screen frames and the calculator keep their own copies of the single and double sets. I am putting one single set and one double set next to the code page 850 mapping, so that every screen draws from those. That includes the tees the calculator needs for its separator row. Here I only point the three constants at the double set's topLeft, topRight and horizontal. That keeps the names the rest of the file uses, so nothing else in it has to change. kMoreLeft and kMoreRight are arrow glyphs, not box lines, so they stay as they are.

The constants are constexpr char, so the shared sets have to be constexpr to be usable here. The test should run each glyph of both sets through Cp850Glyph and check it against the Unicode box-drawing code point for that line.